When a file sits on a disk or share that hangs, the MPD player freezes the program. It checks the file on the caller's thread before anything is sent. On exit it waits for its session thread with no limit, so closing the program can hang forever. Calls should stay responsive whatever the disk does. Problems with a file should come back through Failure. Exit should wait no longer than about the daemon timeout.

Right now problemOf does more than check the name with PlayableFile::nameProblem. For an absolute path it also calls PlayableFile::problem, which touches the file system on the GUI thread, and a hanging share stalls the whole program there. I'll reduce problemOf to the name check plus the refusal from m_musicFolder.toDaemon. That still throws at once for names the daemon can't be sent. The check that a file can be opened moves to the session's thread, which probably means MpdSession reports it through failed and so through Failure. I still need to confirm that the session does this. The header comment has to say the same, and the QFileInfo include goes away.

The destructor ends with m_thread.wait(), which has no bound. If the session is stuck on that share, exit hangs too. So m_thread becomes a heap QThread, and I keep the timeout in m_timeoutMs. Exit then waits with a QDeadlineTimer for the timeout plus kExitMarginMs. If the thread finishes in time, I delete it. Otherwise a finished→deleteLater connection lets it clean itself up later. Tests should cover three things: a bad name still throws, an unopenable file arrives as Failure, and exit returns within the bound when the session hangs.